The dialog toolkit can make buttons, text fields and labels, but nothing else. A dialog that needs another BOOPSI gadget, such as a "propgclass" slider or a numeric field placed from the right edge, has to build it by hand. That means repeating the gadget chaining and the right-edge placement arithmetic, which is easy to get wrong. Callers should be able to add any BOOPSI class to a dialog's chain and place it the same way buttons are placed.

AddDialogButton currently does two things inline. It works out the GA_Left or GA_RelRight value from the DialogBox: when box.fromRight is set, the value is 1 - (toolkit.bordersX - toolkit.borderLeft) - box.left - box.width, otherwise it is box.left. It also chains the new object behind Last(dialog) through GA_Previous, switching that tag to TAG_IGNORE when the dialog has no gadget yet. Any other gadget class would have to copy both pieces, and the right-edge formula is the subtle one, because GA_RelRight counts from the window's last column, borders included.

I'm splitting each piece into a small public function. DialogGadgetLeft returns the left or right-relative value for a box, and AddDialogButton uses it, so the button keeps the same placement. AddDialogGadget takes a class name and the caller's tag list. It puts GA_Previous in front and links to the caller's tags with TAG_MORE, so callers don't have to reserve a slot or copy their tags. It ignores GA_Previous on an empty dialog and passes the result through Keep, as the button path does, so a failed NewObjectA probably marks the dialog failed in the same way. Callers still choose between GA_Left and GA_RelRight themselves, according to box.fromRight. Both functions need declarations in the header, with comments.

Tests should check that DialogGadgetLeft returns box.left unchanged when fromRight is false. With fromRight set and known border values, it should return the exact right-relative value. An AddDialogGadget call on an empty dialog and on a non-empty one should chain correctly.